The analysis still treats every support as rigid and fixed in place. A settlement or other prescribed displacement given at a restrained degree of freedom has no effect on the results. Reactions do not reflect spring supports. When member end releases (hinges) make the structure unsolvable, the user gets only the generic "not positive definite" message and no hint that the releases are the cause. The solve has to honour imposed support movements and elastic supports in displacements and reactions, and its failure reports have to explain release-related mechanisms, so results and diagnostics can be trusted.

Today `ensamblarYParticionar` assembles the structure, picks the free DOFs from `restriccionesEstructura`, and builds the reduced stiffness `S` and reduced loads `B`. `entregarResultados` then expands `X` back into `u`, with zeros everywhere outside the free set, and computes reactions from `kEstructura`, `u`, `pEstructura` and `fEstructura`. So a restrained DOF is always zero. Any movement the user prescribes there is silently dropped, both from the loads that drive the free DOFs and from the reported displacement.

To fix this, I keep a copy of the imposed displacements as soon as the supports are known, through `copiarDesplazamientosImpuestos` from `s.n`, `s.nc` and `restriccionesEstructura`. I then move their effect onto the right-hand side with `restarDesplazamientosImpuestos(s.B, kEstructura, ...)`, which subtracts the coupling of the free rows with the restrained values. After a successful solve, `ponerDesplazamientosImpuestos` writes those values back into `u` before reactions are computed, so the reactions include the effect of the settlement. I prefer this exact partition to a penalty approach, with huge diagonal terms on restrained DOFs. The code already splits free from restrained DOFs, and a penalty would hurt the pivot checks that `causasDeSingularidad` runs on `S`. When the solve fails, `u` stays all zeros and no imposed values are written, so there are no half-filled results.

The spring stiffness gets summed into `kEstructura` during assembly, so the solve itself needs nothing more. The reactions, though, should report the spring force, so `calcularReacciones` takes `resortesEstructura` and needs a look to make sure it is neither missed nor counted twice. On the output side, a node with only springs has to count as supported, which the CSV writer handles elsewhere.

For releases, I call `sujetarArticulaciones` on the usable members right after assembly and keep its lines in `s.articulacionesConMomento`. What exactly it adjusts is worth reading closely. I only append those lines to the causes when `causasDeSingularidad` already reports a problem, because on their own they are not a failure. `informarConBarrasSinRigidez` also gains `consejoLiberaciones`, so every unsolvable report carries advice about releases when there are any. I factor the repeated insert into a small `agregar` helper.

Tests should pin down several things. A propped beam with a known support settlement must give the textbook moments and reactions, and the settled DOF in `u` must equal the prescribed value in every combination column. A node on springs alone must report a reaction equal to stiffness times displacement. A member released at both ends in a way that leaves a mechanism must fail, and its message must name the releases. A structure that cannot be solved must return all-zero displacements and reactions.